When a drive stops answering mid-transfer and the test's worker has to be abandoned, the JSON report still gets written. It then states things nobody measured. The sector size, the latency figures and, for a map or capacity run, the map and the verdict are printed from a summary the worker never handed back. These values should appear as explicit nulls, so that readers and scripts can tell "unknown" apart from a real zero or an empty result.

Today the JSON report writer trusts every field of the RunSummary. The settings section prints sector_size with decimal(record.summary.sectorSize). The results section always calls writeLatency on the counted latency. The map and capacity sections are written only when their shared pointers are set, and are otherwise silently left out. A new workerLost flag on RunSummary marks a summary that the window built itself from the samples it received, because the worker was abandoned inside a transfer. In that case sectorSize and the latency table are whatever the default-initialized summary holds, so printing them would give false data. A missing map or capacity key would also look like a run of another purpose.

I'll keep the fix in this formatter and write the literal null where only the worker could know the value. That applies to sector_size and latency_us, and to map or capacity only when run.purpose is SURFACE_MAP or CAPACITY respectively, so ordinary test reports stay as they are. Bytes, transfers, rate, iops, errors and block size still come from the window's samples, so they stay. A test should check that a report built with workerLost set has null for sector_size and latency_us, and null for map or capacity by purpose. It should also check that the same record with workerLost cleared keeps its output and still omits absent map or capacity keys.